The PacketRing source does not follow the project's common formatting style. Its constructor initializer list is spread across several lines, and the closing namespace comment has only one space before the `//`. It should be brought in line with the rest of the codebase. Behaviour must stay exactly the same. The point is to keep diffs clean and reviews free of whitespace noise.

The PacketRing constructor clamps a negative keepUs to 0 and stores maxBytes. Right now its initializer list is written one member per line, with an empty body on its own lines. The file also ends with a single space before the namespace-closing comment. Neighbouring sources are being normalised to one style: two spaces before trailing comments, short bodies collapsed onto one line, and long expressions wrapped at a wide column. This file has to match that, or it will keep showing up as drift.

This is a formatting-only change. I collapse the constructor onto one line and keep the same clamp expression and initialization order. I also put two spaces before the closing namespace comment. push and snapshot keep their logic as it is. Because the semantics don't change, no new test is needed. The existing PacketRing tests should still pass unchanged, including the case where a negative keepUs becomes 0.